While the IDE runs inside the emulated machine, nothing of the guest's text screen reaches the user's terminal, so the program is effectively invisible. The guest's text memory should be drawn on the terminal whenever stdout is a terminal, and running with redirected output should keep working. The terminal must also be left in a sane state when the run ends, including when it is ended by a signal.

RunKase builds the machine and then sets up a HostPlatform and a KaseProgram. The guest's screen is never drawn on the host, so running the IDE shows nothing. The machine library has a terminal display component that renders text memory, so I create it once the machine exists, passing the machine plus STDIN_FILENO and STDOUT_FILENO, which is why unistd.h gets included. Its Create factory returns nullptr when stdout is not a terminal. Because of that I hold the result in a unique_ptr and do not treat null as an error: piped or redirected runs just carry on without the display, and they are probably what the tests use.

Order of teardown matters. The display refers to the machine and probably changes terminal modes, so it has to be destroyed before the machine. In the end_signal path, where the signal handler is reset to SIG_DFL and the signal is re-raised, nothing would run destructors. So I reset the display after the program and before the machine there, which restores the terminal before the process dies. A test should check that a non-terminal stdout still runs normally and that the terminal is restored after a signal ends the run.